Choosing mosaic cells is the hot spot when rendering a picture: every 8x8 cell is searched on its own, one float at a time. On x86 processors that have SSE2 or AVX2, neighbouring cells in a row could be searched together far faster. Picking the palette colour is also slower than it needs to be. The wanted outcome is faster rendering in every colour mode and symbol set, with the output unchanged: the same cell as the current per-cell search gives, bit for bit, including which choice wins a tie. Each processor should get the best path it supports, and the scalar path must remain for all other hardware.

Today `MosaicSearch::choose` handles one cell. It fills `Regions` through `regionSums`, then calls `chooseTruecolor` or `choosePalette`. `chooseTruecolor` looks for the best entry in `partitions_` and then works out the colours from the cell total and the chosen region's sum. In its solid branch, `choosePalette` writes every solid's cost into a local array and then scans that array for the least. All of it is scalar, and a frame is made of many cells side by side, so a vector kernel that takes one cell per lane is the obvious approach: four lanes with SSE2, eight with AVX2.

I am adding a row entry point, `chooseRow`. It runs whole groups of lanes through the kernel and sends any remaining cells to `choose`. The kernel has no use for `Partition` structs, so the constructor also builds flat arrays of each partition's region, inverse size and inverse rest and passes them in a `MosaicKernelTables` together with the weights and the symbol flags. For truecolor, the kernel returns the cell total, the partition index (negative means one colour) and that partition's region sum. I am not writing a vector version of the colour step that follows. Instead I am moving it into `finishTruecolor(total, region, chosen)`, which the scalar `chooseTruecolor` and the row path now both call. That keeps the two paths identical by construction. For a palette, the kernel only writes region sums into an array of `Regions`, and the existing `choosePalette` makes the choice, so the palette logic stays in one place. This depends on `Regions` being packed floats, and a static_assert checks that. The kernel takes a float pointer, so the stride goes in multiplied by 3, and the vector code is compiled only on x86.

Dispatch uses `bestVectors`, which asks the CPU feature helpers. AVX2 is left out on Windows, because GCC there does not keep the stack aligned for the 32-byte vectors the kernel keeps on it. The choice is stored in `vectors_`. It can be set lower so the paths can be compared against each other.

I am also vectorising the solid scan in `choosePalette` with GCC vector extensions, four solids per step, computing each cost with the same operations as the scalar expression. The difficulty is ties. The current code keeps the first least. Each lane updates only on a strict less-than, so it keeps its first least. Merging the four lanes picks the lower value, and on equal values the lower index. The leftover solids are scanned scalar, also with strict less-than, and they all come after every index the lanes have seen. Together this finds the same solid an in-order scan would. There are always at least sixteen solids, so the first four-wide load is always in range.

Bit-exactness is the part that can go wrong. Any difference in operation order or fused multiply-add inside the kernel would change a choice in close cases. The kernels in the other file still need a check that they sum and compare in exactly the scalar order and keep the first partition on a tie.

The test has to compare `chooseRow` at every vector level the machine supports, including none, against `choose` for each cell, for truecolor, ansi256 and ansi16 and every symbol set. The row should have a cell count such as 45, which is not a multiple of 8 or 4, so the scalar tail is exercised, and a stride that is not a multiple of the cell width. The content should include random samples, single-colour cells (the no-partition case) and two-level cells, where several divisions tie.